The talk-tone recording screen reads and writes the shared local configuration's key-tone setting directly, with no synchronization. Other threads can access that configuration too, so these unsynchronized accesses risk races. The screen should save, override and restore the key-tone setting through the synchronized configuration path the rest of the code is moving to.

Right now talktone_on_create saves LocalCfg.KeyTone_Off into g_keytone_off and then forces it to 1 so key tones do not end up in the recording. free_screen writes the saved value back. Both are plain member accesses on the global LocalCfg. The configuration is shared, and elsewhere it is being wrapped in a lock, so these bare accesses are probably data races. The test-mode and audio code are being switched over to the same accessors.

I'll use localcfg_get and localcfg_set with a pointer to the LocalCfg_T::KeyTone_Off member. That keeps each access atomic with respect to the lock without holding a guard across form code. The save, force-to-1, restore logic stays exactly as it is. An explicit localcfg_lock guard is only needed for multi-field updates like the MAC write, and this screen touches a single field. A test should check that KeyTone_Off is 1 while the screen is open and returns to its saved value after free_screen.